Import warnings in the S2k reader quote tokens and state counts in ways that differ from reader to reader. The header-mismatch warning uses its own private quoting, and the joint relabel warning reads awkwardly ("1 joints"). Warnings should quote and count the same way everywhere, so users can read them easily and tests can match them reliably.

In the section indexer, an anonymous-namespace helper `Quoted` wraps a header line in single quotes. It turns any byte below 32 into a caret followed by the character 64 places higher, so a tab or a stray carriage return shows up visibly. It is used only in the warning for a header that differs from a keyword "only by case or blanks". Other readers quote things too; the joint warning shows a label as '20'. Keeping a private copy here lets the formats drift apart. I want one shared `s2k::QuotedToken` in `import/ReaderSupport.h`, and this file should call it. I still need to confirm that it escapes control characters exactly as the local helper does, or header lines that carry a CR will start printing raw.

In the same pass I am fixing the joint warning's count, "(%d joints)", which reads badly for one joint. It becomes "(lines: %d)". The expectation in the ModelCheck test has to change with it. A test should pin down a case-mismatched header that holds a tab or CR and check that it prints as ^I or ^M inside quotes.